The letterhead pages ("Dati Utente" in the company window and "Intestatario" in "Dati Sistema") claim their rows appear on every printed document. When all rows are blank, though, prints take the seller's "Fattura PA" data instead. Users should be told accurately which heading their printed documents get.

Today the group titles on both letterhead pages say the typed rows are carried on all document prints. The welcome message also says the "Fattura PA" data feed both printed and electronic invoices. Neither statement is exactly true. The header comment on the letterhead-lines function says blank rows fall back to the seller's e-invoice data: name, address, town, VAT number and fiscal code, contacts. So the typed rows win only when at least one is filled.

I want one explanatory note, written once in this header next to SellerDataMissing and the letterhead function. It is an inline constexpr Italian string with \xE8 for è, matching the Latin-1 escapes used elsewhere. Both TFormSysAzi::BuildLetterheadPage and TFormDatSys::BuildIntestatario show it as a label under the rows. A single shared constant keeps the two windows from drifting apart.

The group titles shrink to a neutral "intestazione delle stampe". The welcome text in TForm1::FormActivate is reworded to match. A test could check that each window's "Label_Intestazione" label carries this exact text.